The partition-page test for a foreign temporary folder builds the page with no disks at all, so the page finds no partition. It should run with a real, blank test disk that the page offers whole, checking the refusal in a realistic setting.

ForeignTemporaryFolderStartsNoScan checks that an unusable temporary folder stops the way to the scanning page with a message and leaves the link and its target alone. Today it constructs VeskSelectPartitionPage with nothing mapped, so the page finds no partition and says so. That message probably lands in the same BoxAnswerer the test inspects. The test clears answerer.texts after the page is built, but the page still starts from an empty state, not one a user would reach. So the test may not show that the temporary-folder check is what stops the scan.

I want the page built against one known disk. I'll call REQUIRE_DISKS() first so the test skips cleanly where test disks aren't available. Then a DriveMapScope holding testDisks().blank lets the page offer the blank disk whole. The scope should hand the mapping back when the test ends. The existing assertions on the message and on the untouched link and target stay the same. I'll update the comment so it says the page offers the blank disk whole.